When the serial device drops out during a run, the window keeps producing samples that read 0. Nothing tells the display or the saved data that such a sample measured nothing. It looks the same as a genuine zero. Separately, calibration needs the exact time of every carrier change over a short span while no run is in progress. Today the only way to get change times is a run, which shows samples and reports only per-window summaries. Both needs should be met, and tests should pin the behaviour down.

Today a run starts by clearing the stop flag and launching the capture worker. The worker's CaptureLoop hands the UI one sample per window, along with a TCaptureWindow that holds only a change count and the first and last change times. PortEvent tells the view that the device was lost or came back, but it carries no time. So when the port goes, the loop keeps reading a line that is not there, and the resulting 0 reaches AddSample exactly like a measured 0. For calibration, the window summary cannot give the spacing of individual changes, and a run would push samples into the chart.

My plan has three parts. The worker reports each change as it finds it, through an extra callback that feeds a ring the UI thread drains. The UI thread records loss intervals, backdated by a fixed lead because the loss reaches it late. It then flags whether the window behind the current sample lay wholly outside those losses. I could skip this and just suppress samples during a loss, but that would hide that the run goes on. The flag instead lets the view decide. A measurement outside a run reuses the same worker launch but hands nothing to the view. Because of that, the launch code moves into a shared helper that empties the ring first. Emptying the ring is only sound once no worker is pushing, so a measurement has to wait for a worker that Stop abandoned.

There are edge cases. A measurement during a run, or nested inside another measurement, does nothing. A closed port is refused like Start. The ring numbers changes from 0, and if a gap appears the result must stop at that point rather than paper over it. PortEvent overrides in the test view need the new time argument.

The loss test should capture the flag from inside onSample, expect false for the zero read during the loss, and then expect true for windows after the port is back. I wait for two further samples there, because the first window after the return may straddle the loss. A new test on the sim:57 source should check that measuring for 300 ms leaves no worker running, no run, and no samples. It should also check that the times are sorted, number at least 30, and have a mean spacing within 1% of 1e9/114 ns.